A swipe-to-delete card that opens on tap can only be opened with the mouse today. Keyboard and assistive-technology users cannot open it. It shows no pointing-hand cursor. A tap that lands while the face is still sliding back after a swipe opens the card instead of letting it settle. Wanted: the card opens with Enter or Space, once per key press. The key does nothing while a delete question is up or while the face is moved off its place.

Right now mouseReleaseEvent emits faceTapped on any release that was not a drag. It does this even when m_offset is not zero, which happens when the press caught the face on its way back home. The card then opens half-slid. In keyPressEvent only Delete with no modifiers is handled, by calling requestDelete. Nothing marks the card as something that opens. It has no pointer cursor, assistive tools are not told it can be pressed, and Enter or Space does nothing. I want a setter the owning screens call for cards that open on tap. It is idempotent, guarded by a flag. It sets the pointing-hand cursor and registers the card with accessibility::makePressable. That press action probably arrives as an Enter key, so keyPressEvent is the single path for keyboard and accessibility opening. I use enter_key::isEnter so Return and keypad Enter both count, and I add Space with no modifiers.

Opening through the key is gated three ways. Auto-repeat is ignored so a held key opens only once. Nothing opens while m_asking is set, meaning the delete question is out. Nothing opens unless m_offset is 0. The key is still accepted in those cases so it does not propagate. On mouse release with a nonzero offset, I slide the face to 0 and emit settled instead of faceTapped. Tests should cover: Enter and Space open the card once, repeats are ignored, nothing opens during a question or while the face is displaced, and a tap mid-slide goes home. Callers still need to be checked to see which cards should opt in.